When a grid shows a footer row, the footer should take space only at the bottom. The column titles must stay at the top and the row-number column at the left, each inside the frame. The data area must begin directly under the titles and end well above the bottom edge. A test should pin down this layout so it cannot regress unnoticed.

The grid draws its footer by reserving viewport margin space. The risk is that the footer setup replaces all four margins instead of only the bottom one. If that happens, the horizontal header (titles) and the vertical header (row numbers) lose the space Qt's table view normally gives them. They then overlap the cells or sit in the wrong place. I'll add a regression test, footerKeepsTitlesAndRowNumbers, next to the other footer tests and declare it among the private slots. I still need to check how updateFooter computes its margins and make sure it keeps the left and top values the headers require.

For the test, I turn on setShowRowNumbers, show the grid, wait for exposure, call updateFooter and process events so the layout settles. Then I check five things. Both headers are visible. The horizontal header's top equals frameWidth. The vertical header's left equals frameWidth. The viewport's top is one pixel below the horizontal header's bottom. Last, I require the viewport's bottom to sit more than 10 pixels above the inner bottom edge, which shows the footer really took its bottom space. Comparing geometry instead of pixels keeps the test independent of style.